The home walk is meant to handle trees deeper than the kernel accepts as one whole path, but the test helpers cannot build such trees. Everything they offer takes a full path, so a deep directory, or a file or link at its bottom, fails with "name too long" before any walk test runs. Tests need a way to lay a file with given bytes, an empty directory or a symlink at any depth under a temporary root, reusing directories that already exist, and to fail clearly with the full intended path when a step goes wrong.

Today the test support library writes files through helpers like write_file that hand the whole path to the kernel. That is fine for ordinary trees. But the walk is moving to descriptor-relative traversal with a bounded number of held directory descriptors, and the interesting tests build homes deeper than any whole path, so each one would fail with ENAMETOOLONG while being set up. Building the tree with std::filesystem has the same limit, because it passes whole paths too.

So I'll add a helper that opens the root and works one name at a time. For each name before the last it calls mkdirat, accepting EEXIST so shared prefixes can be reused, then uses openat with O_DIRECTORY and O_NOFOLLOW to step down, so an existing link in the middle is refused rather than followed. It closes the parent after each step, which means at most two directory descriptors are open at any time. This matters because some tests lower RLIMIT_NOFILE before walking. The last name depends on a PathKind: a directory via mkdirat, where EEXIST is an error because the caller asked for a new empty directory; a symlink via symlinkat with `content` as the target; or a file opened with O_CREAT, O_TRUNC and O_NOFOLLOW at 0644, then written with `content`.

On errors, I capture errno before closing anything, close the open directory, and throw through fail with root plus rel, so the message names the whole intended path. A short write counts as a failure instead of being retried, which is enough for small test contents. The header needs the PathKind enum and a declaration where `content` defaults to empty. The walk tests will then build deep trees with this helper and check the listings.